Several lines in the PPMd stream tests and the PPMd block writer run far past the column limit the rest of the project keeps to. Examples are the table of escape-code cases in the EscapeCodes test and a few one-line function bodies and expressions in the writer. They are hard to read side by side and in narrow review views, and the formatter flags them. I want these lines wrapped to the project's width. Behaviour and test expectations must stay exactly the same.

In the writer, StartCoder is a one-line body. The order check in StartNewModel sits on the same line as its throw, and the parameter list also runs long. Skip's loop has its body on the same line, and EncodePpmd picks megabytes in a long conditional assignment. In the EscapeCodes test, each case in the table puts its name and a lambda that drives PpmdBlockWriter on one line. Several of those lines run well past the width the formatter wants, probably 100 columns.

This is a layout change only, so I am not touching any logic, names or literals. For the test table I put each case name on its own line and start the lambda on the next one. The lambda bodies stay unchanged. The short "run of 4" case is the exception: its name and lambda still fit, so only the expected std::string(5, 'r') moves down. The match cases keep their immediately invoked builder lambda as it is. In the writer I break the parameter list, the throw and the loop body onto continuation lines. The megabytes conditional breaks after the assignment, and its ternary stays whole.

Nothing else in the project should need to change. The risk is that I edit a value by accident, such as an escape byte, a run length or a match distance, or the comma-operator sequencing inside the lambdas. So the existing EscapeCodes cases must still pass unchanged, and the writer's output bytes must stay the same. That needs no new test, just a clean run of the current suite and a formatter check that reports nothing.